When the launcher is started with `--tray` at sign-in, the desktop's system tray is often not up yet. We need a test that covers this case. The launcher should not give up and report that the tray is unavailable. It should pick up the tray once it appears, report that it is running in the system tray, and still exit cleanly on SIGTERM. The current test suite always starts a fully ready desktop, so this real-world startup order is never exercised, and a regression here would go unnoticed.

The suite's `Desktop` class starts Xvfb, then openbox, then trayer, all in its constructor. It waits until `xdotool search --class trayer` finds a window. Every launcher test therefore runs against a desktop whose tray already exists. The `Launcher` fixture's `env()` points DISPLAY at the shared `desktop_` unless `with_display` is false. No test can have the launcher start before the tray appears. That is the sign-in race I want to pin down.

To get there, I split tray startup out of the constructor. `Desktop` takes an optional flag, defaulting to true so existing uses are unchanged. When the flag is false, openbox comes up but trayer does not. A public `start_tray()` launches trayer later and performs the same wait for the trayer window. The DISPLAY map used to be a local in the constructor. Now it is needed in two places, so I make it a small private `env()` helper. The constructor marks itself explicit now that it takes a bool, which avoids accidental conversions.

An alternative is to kill and restart trayer on the shared desktop. That would disturb the other tests sharing the suite-wide desktop, and it would be order-sensitive. A separate `Desktop` instance owned by the test is cleaner, and it is torn down with the test. The fixture's `env()` needs a way to target that display. I add an optional `const Desktop*` parameter that falls back to `desktop_` when null. `with_display=false` still yields an empty DISPLAY.

The test starts the launcher with `--tray` against the tray-less desktop and waits for it to be ready on `port_`. It confirms the `--server` child exists, then starts the tray. It should then assert three things: "Running in the system tray" eventually appears in the output, "Tray unavailable" never appears, and SIGTERM gives exit code 0. Checking for the absence of "Tray unavailable" matters. It catches a launcher that first gives up and then somehow recovers, which is still wrong behaviour. The launcher must wait rather than fail fast. I should confirm that the default timeout of `eventually` is long enough for the launcher to notice a tray that arrives after the 10s trayer wait. I also need to check that the launcher's own wait for a tray is at least that long. If the launcher's current behaviour is to give up immediately, the launcher-side code needs changing too, probably to keep polling for a tray for a bounded time.

Edge cases: starting Xvfb twice gives the second desktop its own display number via `-displayfd`, so the two should not clash. I should also check that the launcher's engine child is cleaned up when the launcher gets SIGTERM. The fixture's teardown kills the process group anyway.